When an older write frame has already gone out unanswered and a newer write of the same parameter follows, the older frame's re-sends can land after the newer value, so the controller ends up holding the stale one. A newer write must always be the last value applied.

Now that superseding leaves an older frame whole once it has been sent, a newer write can share indexes with a pending frame that keeps being re-sent. Rebuilding that frame would apply its other values a second time. In sendPending, every pending frame still goes out pass after pass up to kMaxSends, in id order. So a re-send of the older frame can follow the newer one on the wire and override it.

I will keep a set of the indexes written by the frames met so far in the pass. A frame whose writes touch any of them is skipped for now. Its own indexes still go into the set, so a chain of writes to the same index keeps its order. Frames without writes, probably reads and resets, never wait. The test should make one older frame go unanswered. It should then check that this frame goes out exactly kMaxSends times without being rebuilt, that the newer write is the last frame sent, and that the controller keeps the newer value.